Opening a database is slow. Each time the file is opened, it is first scanned in full for eggs that have lost their series. On machines with few cores, this delays the window appearing. The file should open and show quickly, and the damaged-file check should still happen.

Right now `SqliteEngine::keepLog` runs `PRAGMA foreign_key_check` right after setting the busy timeout. It fails with kCannotRead when any row comes back. That makes every open pay for a scan of the whole file before anything else happens. A separate whole-file check already exists in `wholeFileProblem`: it runs the integrity check and compares the summaries. Its caller can hold it back until the window is exposed, through `holdCheck` on the document. So the orphan-egg search fits there better than in the open path.

I'll move it into `wholeFileProblem`, after the integrity result and its `finish()`. It reports a failure to execute through `reasonOf(query, path)`. If any row is returned, it reports the same German text, "Eier ohne ihre Messreihe gefunden; die Datei ist beschädigt". It has to call `finish()` before the summaries step reuses the query. In `keepLog` I'll leave a comment saying where the check went.

A side effect is that a file with orphaned eggs now opens, and the problem is only reported once the deferred check runs. That deferred check presumably goes through `checkResult`, and I should confirm that it surfaces the message. A test should make a file with an egg whose series is missing. It should check that opening succeeds and that `wholeFileProblem` returns that message. It should also check that a clean file still gets through to the summaries comparison.